The common splitter builds a new audio buffer wrapper for every buffer it receives, although it only reads each buffer while the incoming operation still holds it. The per-buffer allocation and the class-tree search of the cast should go. A buffer that is not audio must still be refused, and the next audio buffer must still split normally.

Today TALBasicCommonSplitter::InputPinNotify passes each supplied buffer through TALAudioBuffer::CreateUniversal. That does a dynamic_cast to TALAudioBuffer and then calls CreateEx, which returns a fresh IPtr sharing the storage. ProcessAudioBuffer only reads the buffer, and supplied->Value keeps it alive for the whole call, so the wrapper is wasted work. I am splitting the checking part of CreateUniversal into a static helper that returns a reference to the audio buffer itself. It throws the same EIntfCastError with the class name when the object is missing or not audio. CreateUniversal then just calls CreateEx on that reference, so its callers keep working unchanged. Because this check now runs once per received buffer, I switch it to CachedDynamicCast. The null object is guarded before the cast.

The test submits a plain TSLRealBuffer after Start, expects nothing to be split, then submits a stereo audio buffer. It checks that this buffer yields two split channels, the second with the right samples, and that its RefCount is back to 1, so the splitter keeps no reference to it.